When a file name contains a double quote, the upload sends it into the quoted "name" form value unchanged. A stray quote can end the value early and garble the multipart body. Quotes in every text value sent to the service should be percent-encoded so the body stays well formed.

Right now the awkwardNames test expects the "name" part to carry the lower-cased file name in the service's code page with its double quotes left raw. Raw quotes inside a value that is itself written in quotes are the problem, probably because the part-writing code puts values straight into the body. The fix belongs where every text value is written, not only the file name, so that any later value containing a quote is handled the same way. Going with percent-encoding, %22, seems better than backslash escaping, since it does not depend on how the receiving parser treats backslashes.

The test should still lower-case and convert to Windows-1252 first, then swap each quote for %22. The apostrophe, the spaces and Ä stay as they are. It should also confirm the body's shape does not change: four boundary markers, three Content-Disposition headers, and the file content placed directly before the closing boundary. The code that writes the parts still needs a look to find where values are emitted.